A heat ID that passes the file-name length check for the heat file can still be too long for the names that exports and exported frames later write. With no event name, the XML export's backup temporary goes past 255 bytes and re-exporting fails. The check should refuse any heat ID that some later name cannot hold.

Today Heat_File_Name_Too_Long computes a single room: the folder's name limit minus the bytes of the heat file name with no event or ID. It accepts whenever the event and the ID together fit that room. That only protects the heat file. Exports are named "KV_Result_Heat<ID>" and hold the ID without the event. Their saves also write longer names beside them, such as "KV_Result_Heat<ID>.xml.bak.tmp" plus seven letters. With an empty event the ID could reach 227 characters, and that breaks the export. I'll take the ID-alone ceiling from kv::Heat_Id_Bytes_Max(limit) so the save code and the check share one rule. The ID's room is then the smaller of that ceiling and the heat-file room left after the event. The message ends in " with this event name." only when the event is what limits the ID.

The "shorten the event" branch is only honest when the ID already fits alone. Otherwise it has to fall through to the combined message. I'll rewrite the header comment to say every name made from the ID must fit. The tests should pin the limits with a 255-byte limit. With no event, 222 ASCII IDs fit and 223 do not. The same holds for the one-letter event "E". With "Events", the limit is 221 and the event is named as the cause. Another test should export a 222-character ID in both formats several times and leave only the .csv, .xml and .xml.bak files.